Each execution through this driver asks the server afterwards how many rows the statement touched. On an embedded database that costs little, but over a network it adds a full round trip to every CREATE, ALTER, SELECT or SET GENERATOR, which can never change rows. The data-access layer makes a new statement per execution and frees it afterwards, so this extra request is paid on every statement. Counts should be fetched only when a statement can insert, update or delete. The reported numbers must stay exact, also on a server connection, and freed statements must not build up on the server.

Right now `execute` calls `countRows` after every successful execution. That sends a row-count info request for every kind of statement, DDL and plain selects included, and its answer for those is always zero. The existing embedded test only checks a few INSERT, UPDATE, DELETE and ALTER cases, so it would not notice if a cheaper path got the count wrong for some other kind of statement. Nothing checks row counts over a server connection at all.

I can tell ahead of time whether a count is worth asking for by the prepared statement's type. The client library already requests `isc_info_sql_stmt_type` inside the prepare's own request and keeps the answer. So if I call `isc_dsql_sql_info` for that one item right after `prepare`, there should be no network traffic. I will store the result in a `changesRows` flag on `DbxStatement` and call `countRows` only when the flag is set. The flag is set for insert, update, delete and exec_procedure types. The last one covers EXECUTE PROCEDURE, EXECUTE BLOCK and UPDATE OR INSERT ... RETURNING. I considered matching on the SQL text instead, but that breaks on comments, MERGE and EXECUTE BLOCK. The server's own classification is more reliable and costs nothing.

The failure cases have to lean toward counting. If the info call fails, the reply does not begin with the expected tag, or the length is outside what the buffer can hold, `changesRows` stays true. Then we only pay the old cost and never report a wrong count. `readType` also has to reset the flag to true each time it runs. A statement handle can be prepared again with different text, and it must not keep the previous statement's flag.

The tests should pin down behaviour and not the mechanism. I will turn the row-count cases into a helper that starts from a database without the table R. It will run CREATE TABLE, single and multi-row INSERT ... SELECT, UPDATE, both UPDATE OR INSERT forms, MERGE, SELECT, CREATE SEQUENCE, SET GENERATOR, CREATE PROCEDURE, EXECUTE PROCEDURE, EXECUTE BLOCK, ALTER and two DELETEs, each with its expected count. One subtle case matters: a procedure that deletes rows still reports 0 for EXECUTE PROCEDURE, because those deletes are counted in the procedure's own request. EXECUTE BLOCK, on the other hand, reports its two inserts. MERGE must report 1, so whatever type the server gives it has to be one we count. The same helper runs on the embedded and the server fixtures. A separate test prepares one statement over and over, switching between ALTER and DML, to check the flag follows the new text.

Because the data-access layer makes and frees a statement per execution, I also want proof that this pattern does not leak server statements. A helper will run 100 statements across 20 tables. They will succeed, fail at prepare, fail at execute with DBX_ERROR_ALREADY_PRESENT, or be prepared and freed without running. Afterwards the test counts MON$STATEMENTS held by other non-system attachments. On embedded it expects zero. Over a network the client sends the release of a freed statement together with the next request, so the last one may still be there, and the server test allows at most one. The server test also leaves one executed and one unexecuted statement unfreed and checks that both are held. It then frees the connection and checks that none remain and that the executed insert was committed.

Along the way I will update the comments on `release` and `newStatement`. They should explain that over a network the release travels with the next request and the server statement is created with the first prepare. That is why making a new statement per execution costs no extra request.